When the host connection is closing, a message handler that is already running has no way to find out. Only the framer's loop checks the shutdown signal, between messages. Handlers should be able to see that the connection is closing, so long-running work can stop early instead of delaying shutdown.

Today MessageFramer::ProcessReceived takes a const std::atomic<bool>& running. It checks running.load() at the top of each pass of its loop and stops before the next message. Dispatch then calls sink_.DispatchHostMessage with only the address, the code and the message span, so the sink never receives the flag. Once a handler starts, it cannot tell that the receive thread wants to end. I could pass the same atomic reference through, but a raw bool is a loose contract. A cancellation token with IsCancelled and Cancel says what it means, and it can be handed to handlers that should only read it. So I will switch the framer to take a CancelToken named closing, keep the between-messages check in its cancelled form, and thread the token through Dispatch into the sink.

That changes the IHostMessageSink interface. Every implementer has to take the extra parameter: CVantorCmd, the test sinks RecordingSink and NullSink, and the benchmark sink CountingSink. Callers that built an atomic running{true} will build a default CancelToken instead. This assumes a default token starts uncancelled, which I still need to confirm. CVantorCmd can ignore the token for now. The existing test ClosingConnectionStopsBetweenMessages should now call Cancel() on the token. It still has to show that ProcessReceived returns false, that no events are dispatched, and that the repaint hold is released.